The atlas configuration reader accepts any positive, finite pixel spacing, including absurdly tiny or huge values. A spacing like 1e-30 or 1e30 passes validation, and every extent, step and scale tick computed from it is garbage. Such files should be rejected with the existing "Pixel spacing out of range." error.

Right now ReadPixelSpacing parses each attribute with StringToFloat and throws "Pixel spacing out of range." only when the value is not greater than zero (which also catches NaN) or is infinite. So denormals, 1e-30 or 3e38 all get stored in viewPixelSpacing or tissuePixelSpacing. Later the scene's extents, steps and scale ticks are derived from these, and at such magnitudes float precision collapses. No real scanned grid is a million times finer or coarser than the atlas unit, so I'll bound the value to a closed range of 1e-6 to 1e6 with two named constants at file scope.

I'll write the check as a single negated range test, !(step >= min && step <= max). NaN fails both comparisons, so it is still rejected. Infinity exceeds the maximum, and zero and negatives fall below the minimum, which makes the separate isinf call unnecessary. Tests should pin down that exactly 1e-6 and 1e6 are accepted, that values just outside, zero, negatives, NaN and inf throw, and that this holds for both the view and the tissue sections.